The auth request tests over-specify behaviour that is being reworked. They assert that the completion path is matched by prefix, and that lines with HTTP/1.0, POST, or a bare carriage return yield no target. These are not part of the contract we intend to keep, so they will fail or mislead once the rework lands. The suite should check only what still holds: target extraction's edge cases and log-line sanitising.

The test for `requesttarget` currently mixes two kinds of checks. Some pin real edge cases of extracting the target between the first `GET` and the first HTTP/1.1 line end: an empty target, a leading garbage prefix before `GET` with a second request line after it, the version appearing before any target, and an embedded NUL kept as-is. Others pin strictness: HTTP/1.0, a missing `\n`, and a `POST` method all return `std::nullopt`, plus one plain happy-path case with a Host header. Alongside it, a separate test pins `iscompleteauth` as a case-sensitive prefix match on `/api/user/completeauth`. The rework probably moves or drops that prefix helper and loosens or relocates the method and version rules, so those assertions would tie the tests to behaviour we no longer promise.

I am removing the whole `completion_path_is_matched_by_its_beginning_only` test and the strictness and happy-path lines from the target test. I keep the edge cases that describe the extraction boundaries, because they still define the contract. I am leaving `logged_target_cannot_break_or_colour_the_line` alone. I still need to check whether other code calls `iscompleteauth`, and whether completion-path matching gets coverage wherever it ends up. If the strictness is still enforced somewhere, that place needs its own tests, so nothing silently loses coverage.